The sources are not formatted the way the project's formatter lays them out. In this file, a short loop in add_cuboid is split over two lines where it fits on one, and the trailing comments on the drawer's cuboid calls do not line up. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should match what the formatter produces.

This is a layout-only pass, and this file is one of several that get the same treatment. In add_cuboid, the loop that pushes the eight corners puts its body on a second line. The whole statement fits within the column limit, which the others apparently set at 120, so the formatter joins it onto one line. In drawer(), the comments on the left side, right side and back cuboids sit at a column that no longer matches the bottom call. That call has the longest argument list, so the formatter aligns the trailing comments to it, and the three shorter lines get a few more spaces. I am not changing the corner bit logic, the face table or any coordinates.

I will let the formatter decide rather than hand-edit, so the result matches what it would produce anyway. The other files need the same run. Some lines there get joined and others split, depending on length, and includes get sorted. There is no behaviour to test. The check is that running the formatter again leaves everything untouched and that the build and existing mesh tests still pass.